The test the_event_loop_never_waits_for_a_tick_uploading_a_long_queue reads the fake shell's menuSets counter with no lock. The binding, running on the commands thread, may refresh the tray at that moment. That is a data race, which thread checkers flag and which can make the test flaky. The read needs to happen without racing.

After publishStatus, the test checks h.shell.menuSets > 0 to confirm the tray refreshed during the tick. Meanwhile the bind started earlier is still running on the commands thread. It is only collected later with bind.waitAtMost(30 seconds), so it may be updating the tray, and with it menuSets, at the same moment. The test's read is unsynchronised, so it races with that write. The fake shell appears to have a mutex that guards its fields, probably the one its own setters take. Holding that mutex for the assertion is the least intrusive fix.

I'll put the lock in a small block that covers only the EXPECT_GT. I won't hold it until after the bind is awaited, because the bind may need the same mutex to refresh the tray, and the test would then wait on itself. I could turn menuSets into an atomic instead, but the other shell fields are guarded by the mutex, so locking keeps things consistent. I still need to check whether other reads of shell state while the bind runs need the same guard. The assertion itself stays the same.